Message boxes with a long title can still open too narrow for their caption, so the window manager cuts the title short with an ellipsis. This happens because the title bar draws the caption in bold, and it also shows an icon as well as the buttons. A box should open wide enough for its whole title whenever the screen has room for it.

Right now the box sets its minimum width to the smaller of the screen room and the caption's advance plus kTitleButtons, which is 96. The advance is measured with the widget's own fontMetrics(), a regular face. Title bars draw the caption bold, and bold text is wider, so long titles come out short. The 96 pixels also leave space only for the buttons and not for the window manager's icon. I plan to measure with a copy of font() that has setBold(true), using QFontMetrics, and to raise the allowance to 160. I am not building the width from style metrics, because the window manager draws this decoration and Qt cannot report its exact size. A generous fixed allowance is the simplest honest estimate.

The std::min against room.width() stays in place, so a very long title still cannot push the box past the screen. The text sizing that follows is unchanged. A test could check that a box with a long title is at least as wide as the title's bold advance, as long as the screen has room for it.